Utf8ToUtf16Lossless lets malformed UTF-8 in registry names turn into other characters. Overlong forms such as C0 80 become NUL, and a lead byte of F8 or above is read as a four-byte sequence. Two different byte names can then collapse into one, or into an embedded NUL. Every byte that is not well-formed UTF-8 should stand for its own value, and the three-byte form of a lone surrogate should still come back as that single unit.

The current loop guesses the sequence length from the lead byte alone. It treats anything at or above 0xF0 as four bytes and masks the lead with 0x7F shifted by the length. It only checks that the sequence fits in the text, that the continuation bytes match 10xxxxxx and that the result is at most 0x10FFFF. So it never rejects an overlong encoding: C0 80 and E0 80 80 decode to NUL. F8 90 80 80 slips through as a four-byte sequence, and surrogates pass as ordinary code points. Instead of adding more checks to this hand-rolled decoder, I want to lean on DecodeUtf8(text, pos, &cp), which returns 0 when it fails. I expect it to reject overlong forms, out-of-range values and surrogates, though its exact rules still need a look. That way this function shares one definition of valid UTF-8.

A strict decoder would also reject ED A0 80 through ED BF BF. Utf16ToUtf8Lossless writes lone surrogates in exactly that form, so I special-case it after a failed decode: ED, then a second byte matching 101xxxxx, then a continuation byte, rebuilt as 0xD000 with the low bits. Any other failure falls back to the lead byte's value with a length of 1. The test should cover overlong two-, three- and four-byte forms, F4 90 (past U+10FFFF), an F8 lead, a truncated E2 82, a stray 80, and both ends of the surrogate range.